The installer has two registry writers, one for the App Paths entry and one for the Uninstall entry, and each repeats the same steps by hand: open the parent under HKEY_LOCAL_MACHINE, create the product sub-key, and record it in the uninstall log before writing any value. That record-before-write rule is easy to break in a future copy. The tests also define the same Uninstall.dat builder twice, in two files. I want each of these to live in one place, with no change to what the installer writes to the registry or to Uninstall.dat.

Today `WriteAppPath` and `WriteUninstallEntry` each declare two `RegKey` locals, open the parent key (`AppPathsKey` or `UninstallKey`), create the product sub-key under it, and call `setupState.log->Record` with `TagAppKey` or `TagUninstKey`, all before any `SetText`. Only after that do they format a path and write values. The order matters. If a value write fails, the key is already in the log, so rollback or uninstall can still find it. Because the locals are declared parent first, the sub-key is closed before its parent. Both properties are kept only by copying the same code carefully.

I'll move open, create and record into a small class in the anonymous namespace that owns the parent and child `RegKey`s. I'll declare the parent member first, so destruction still closes the sub-key before the parent, just as the local order does now. I'm not using a free function that returns an opened key, because the parent handle has to outlive the child, and putting both in one object makes that lifetime plain. With `Create` at the head of the `&&` chain, each function becomes a single expression. The record still happens only when open and create both succeed, and still before `FormatText` and the value writes. So a failure in formatting or in writing values still leaves the key logged, as it does now. The class exposes the child through `key()` for `SetText`.

On the test side, the same `Dat` helper and `Entries` alias appear in both the install-sequence tests and the log tests. I'll move them into the shared test helpers as `UninstallEntries` and `UninstallDat`. That header then needs `<utility>` and `<vector>`. I'll rename all the call sites. The existing tests should keep pinning down the behaviour, with no new assertions. The fresh-install test checks the registry values and the full Uninstall.dat. The failed-step test checks that the App Paths key is absent and checks the exact entries the failed run recorded.